The key-file reader still relies on its own private copy of the secret-file reading code, while the project wants one shared reader. Move it onto the shared reader so it behaves and reports the same way as the project's other secret-file readers. Refusals should begin "Zvc key file …", and a missing file should read "Open zvc key file PATH failed: …". Update the tests to expect these messages.

Right now `zvc_read_key_file` includes a local header and calls `zvc_secretfile_read` into a buffer sized by `ZVC_SECRETFILE_MAX_BYTES`, checking for `ZVC_SECRETFILE_OK`. I will switch it to the shared `secretfile/secretfile.h` with `secretfile_read`, `SECRETFILE_MAX_BYTES` and `SECRETFILE_OK`. The call shape stays the same: path, `kLabel`, buffer, length and a reason buffer that I print on failure. The shared reader builds its own messages from the label. Judging by the expected texts, it probably capitalises the start of a refusal ("Zvc key file … refused: …") and phrases an open failure as "Open zvc key file … failed: …". The one message this file writes itself is the hex-digit refusal. It currently prints `kLabel` as is, so I will hard-code "Zvc key file %s" to match the rest.

The tests that compare stderr text need the new wording. That covers the mode-0644, ownership, directory and symlink refusals, plus the missing-file cases in both the unit test and the set-up test. A test should pin down that a missing file gives the "Open … failed" form and that the key's digits never appear in any message. Other callers of the old local header still need a check before it goes.